Several rules test files each carry their own copy of the same scaffolding. Each has a fixture that moves into a fresh temporary directory for the actions that write files there, and the same file helpers. Two of them also repeat the same block of checks on the framed tag chain. The copies have drifted. Some close the result file at teardown and some do not. Some remove only a fixed list of file names, while others remove the whole directory. The scaffolding should be shared so every test cleans up the same way.

In the pass-two-and-three edits tests, RealTables saves the old working directory in a fixed char buffer. It creates a directory from the "/tmp/edits23_test_XXXXXX" template, changes into it and asserts that SentenceRuleStatus() is 0. On teardown it changes back, removes meaning.txt, theme.txt, thematic.txt and annotate.txt by name, and calls rmdir. Any other file an action writes there leaves rmdir failing quietly, and the directory stays behind. This fixture also never calls CloseResultFile, which the wordlists and concepts fixtures do call. The driver tests have a near-identical copy.

I'll make this file's RealTables an alias for the shared fixture in editfixture.h. That fixture is a temp-dir base that closes the result file, changes back, and runs rm -rf on the directory, with a subclass that also checks the rule tables loaded. The subclass returns early when the base SetUp has a fatal failure, so no table check runs outside the temp directory. I prefer an alias to a thin subclass because this fixture adds nothing of its own. The themes tests keep a subclass only because they add a Run helper.

The framed-chain checks also move into a shared helper. That helper is a void function that can fail fatally on its size check, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the loop would go on to look at word records after a broken chain, whereas the inline ASSERT_GE used to stop the test. The test bodies should still assert the same things: the chain is framed by '*', has no spaces left, and equals parser.tags. The directory should leave nothing behind after the run.